Case-insensitive ASCII string comparison is written out twice: once in the upgrade decision code and once in command-line parsing. The two copies use different loops and could drift apart. Both places should use one shared platform helper, so the comparison behaves the same everywhere.

In the upgrade decision code, the anonymous namespace holds a private equalsNoCase. It returns false when the lengths differ, then compares byte by byte with std::tolower on values cast to unsigned char. The command-line parser has its own equalsNoCase that does the same through std::equal with a lambda. I want one definition in a shared platform ASCII text header and both files including it. Keeping a local copy in each file is what invites drift. I'll delete the local helpers rather than wrap them, so that the call sites probably pick up the shared function under the same name.

The shared version has to keep the current behaviour: unequal lengths compare unequal, and each byte is cast to unsigned char before folding. I'm not sure <cctype> is still needed here once the helper is gone, so that needs a check. A test should pin down mixed-case equality, length mismatch, empty strings, and bytes above 127.